The single-table data module fills server-computed user-defined fields from its own private description: a key, a list of related field names and a target. That description does not match the definitions the shared user-defined-field settings library already produces, so the window cannot hand over the definitions it loads, and "no definitions" cannot be expressed cleanly. Separately, a main dataset with no declared fields gets no multi-select marker column, so grid selection does not work for programs that simply show the packet's columns. Both should work: shared definitions accepted, and the marker column always present.

Today `ApplyUdfDefaults` takes a vector of the module's own `TUdfDefault` records, which the owner supplies through `UdfDefaults()`. For each record it looks up every related field by name, builds the "QueryUDFData" call inline, takes the first value of the first row of the reply and forces it into the target field. The first assignment that throws shows "000032" with the field's label, and later failures stay silent. In `cdsMainBeforeOpen`, the `MultiSelected` marker field is only created when `FieldCount() > 0`. A dataset without declared fields therefore opens with only the packet's columns and no marker.

The window is about to gain real user-defined field support. It will load definitions through the settings library as `TUDFFields`/`TUDFField` and recompute targets when a related field changes. The module's private struct would force a copy into a parallel form, and it loses what the library entries carry: a related entry may already be bound to a `TField`, or may have no field at all. So the owner hook becomes `const TUDFFields* UdfDefaults()` with nullptr meaning none, and `ApplyUdfDefaults` takes the same pointer. `TUdfDefault` goes away in favour of including `settings/libUDF.h`.

I don't want the query logic duplicated between the module's new-record path and the window's related-field path. So the loop reads `DefinitionKey()` and `TargetField()` from each entry and asks the server through the `QueryUdfData` and `RelatedValues` helpers, skipping an entry when the query fails. I still need to check that their signatures fit a `TUDFField` and that the helper probably keeps the old first-value-of-first-row reading. I move the forced write and the one-time "000032" message into `AssignUdfValue`, which returns whether the write succeeded and sets `told` on failure, so a caller sharing one flag across several writes gets a single message. I use `Broker()` there rather than a captured local, and only show the message when a broker exists.

Edge cases: nullptr definitions return early alongside a null dataset or broker. A missing target is skipped. A related entry with no field must still yield a value, as the old code gave an empty string for `NOFIELD`. A value too long is cut to the field's size by `ForceFieldText`. For the marker, dropping the `FieldCount() > 0` condition means packet-only datasets get it too. The existing `FindField(kMultiSelected)` check should keep reopening from adding a second one, and the label still follows the owner's code page.

Tests: the existing UDF test has to build `TUDFFields` entries instead of brace-initialised structs, binding each related entry to `Cds()->FindField(name)` so the unknown name has no field. It should keep checking the truncated value, the parameters sent and the single message. A new test should open a packet-only dataset under "936", "950" and "437". It should check that the marker is `Fields(0)` with the right label, that `ME001` follows, that the marker shows "N", and that a second open still has exactly one marker. The test owner needs an `OwnerCodePage` override to drive the cases.